The label header still names struct members and function parameters in PascalCase (Lines, FontSize, Name, Cell), while the project is moving its data members and parameters to camelCase. Bring Label, BoldTextWidth and PlaceLabel into line without changing any lettering behaviour.

Today Label exposes Lines, FontSize, LineHeight and Centre. BoldTextWidth takes Text and FontSize, and PlaceLabel takes Name and Cell. The neighbouring headers for the map and its regions, and the colour and geometry code, are being moved to camelCase in the same sweep (name, colour, cell, lettering, x, y, r, g, b). Leaving this header in PascalCase would mix the two styles at every use of a MapRegion's lettering. Renaming the member fields is the part that matters, because every reader of a Label breaks otherwise. The parameter renames only affect declarations, but they should match the definitions in the implementation file.

The renames are purely mechanical: types, defaults and signatures stay the same. Everything that touches lettering.Lines, FontSize or Centre has to follow, probably including the drawing code, so I need to search the whole project for the old names. No new tests are needed. The check is that everything compiles and the generated sample maps come out byte-for-byte the same as before.